The test helper that auto-answers modal dialogs always answers and closes every dialog it sees. Tests cannot keep one dialog open while nested dialogs that open over it are answered. That blocks testing flows where a parent dialog spawns child prompts and the test closes the parent itself later, from a trigger.

Right now `DialogAnswers` polls on a timer. `Check` takes `QApplication::activeModalWidget()`, and if it is visible it records it in `seen_` and runs the next queued `Action`. Every visible modal counts as a dialog to answer. If I queue an action that does nothing, the dialog stays active until something opens over it. It probably becomes active again once its children close, and then it would be checked again and would eat the next queued action.

I will add `ExpectLeftOpen(QPointer<QWidget>*)`. It queues an action through the existing `Expect`. The action stores the dialog in the caller's pointer and in a new `leftOpen_` list. `Check` then returns early whenever the active modal is one of those kept dialogs. `QPointer` is the right holder because the test destroys or closes the dialog itself: a dangling kept entry becomes null and never matches a new dialog. A test should open a parent, answer two nested prompts over it, check `Pending()` reaches zero, and then close the parent from a trigger.